Loading a contact folder into the item list currently walks the folder one item at a time and redraws the progress bar whenever a new whole percent is reached. Large folders should instead load in chunks, with progress updated once per chunk. A small folder that fits in a single chunk should show only the final 100%. Across a large folder the bar should still rise steadily and end at 100%, and it should never draw the same or a lower percent twice in a row. Captions, row contents and sorting should not change.

Today the contact listing reports progress per item and draws each whole percent as it is crossed. A three-item folder therefore yields 33, 66 and 100, and a 10000-item folder yields roughly a hundred draws. The existing test checks the order of those draws only with is_sorted, which would also accept a repeated value. I want the folder read in chunks so the expensive work happens per batch rather than per item, and progress reported after each chunk. Once that happens, the per-item percent sequence stops being meaningful.

The tempting shortcut is to keep the per-item loop and only throttle the drawing, but that leaves the per-item cost in place, so I'll move the progress call to chunk boundaries. A chunk can end between whole percents, or two chunks can round to the same value. I'll draw only when the computed percent is strictly above the last one drawn, and always finish on 100. Items of other classes are skipped, and failing ones are still kept. Both of those must still count toward the processed total, so the last chunk lands on exactly 100. The "2 Items" result in the mixed-class test depends on that. An empty folder probably needs a look so it doesn't divide by zero. The caption sequence ("Loading Contacts", then the item count), the busy flag clearing, and the single span should come out as before.

For the tests, small folders should expect percents of exactly {100} because they fit in one chunk. The 10000-item test should require more than 10 draws, so it proves the loading really is chunked, and no adjacent pair where the earlier value is greater than or equal to the next. That is stricter than is_sorted. It should also still require that the last value is 100, that the count caption reads "10000 Items", and that the first row is sorted correctly.